Pressing Play and Follow when no MIDI input device is open starts the accompaniment, but nothing can ever steer it, and the user gets no sign of this. The user should be told plainly that there is nothing to follow. Playback should still start as it does now.

Today Transport::PlayAndFollow ends the lead-in, saves the mode and starts following without checking whether any soloist input can reach the follower. With no input port open, the performance just plays at its own pace, and the user may think following is broken. The intake is the part that knows where the soloist comes from. So I'm giving the intake link a HearsTheSoloist query, and FollowingSession passes it on. The query is true when following tapped beats from the space bar or the right mouse button, since those need no device. Otherwise it is true when any input device slot is open. With no intake attached, the session answers true, so it stays silent.

I show a message instead of refusing to play. The accompaniment still runs, and a refusal would feel worse than a warning. I skip the message on a follower restart so it isn't repeated. The message needs a new string id, 2024, and the string table tests shift so that 2024 resolves and 2025 is the unknown id. The view test should pin two things. With no port open, one click still sets following and shows a single message that begins "There is no MIDI input device". After stopping and opening input device 0, a second click adds no message.